The Help window always names the game's default keys, even after the player has rebound them. Help should describe the keys actually in use. A binding with a longer name must not get cut off. With the game's own keys, the window should look exactly as it was designed.

Today TextWindow::help builds its lines from helpText() with no arguments, so the text always describes the default keyboard. The constructor only measures the lines and grows the 196×114 client area when i18n::active(). Otherwise the fixed size is trusted, because the English text was laid out for it. Once helpText takes a KeyBindings, the lines can name any key the player chose, and a longer key name could be clipped even in English.

My plan is to pass the bindings into help and then into helpText(keys). I will also give the constructor a grows flag that turns on the same measuring path translations already use, so I don't write a second sizing routine. To decide whether growth is needed, I compare the produced lines with helpText().lines. If they match, the player's keys read the same as the defaults and the designed layout stays untouched. The caller in QtDialogs::showHelp has to supply keys_in_use->keyboard, or the defaults when there is none. A test should pin two cases: default bindings give the untouched size, and a long custom key name widens the window enough that no line is cut off.